The signal model ignores generator modulation taken from an input. With Gen_Mode bits 4-6 selecting A1, A2, D1 or D2, AM, FM and SUM output only the bare carrier. The emulated scope therefore shows nothing like the real instrument for those settings.

Sweeps are also always counted from tick 0, so they do not line up with an acquisition's trigger.

Wanted: external AM, FM and SUM follow the source that feeds the chosen input. For A1 and A2 the effect scales with that input's volts per division. For D1 and D2 the level counts as ±1. The inversion bit applies in both cases. Sweeps restart at a settable origin, both before and after it.

Right now the generator only records that modulation is external. Its own comment says this is "not modelled: carrier only". Whatever input Gen_Mode bits 4-6 name, the output is an unmodulated carrier. The sweep test builds a const model and checks the frequency ramp over 0..20000, near 1000000, and again after 1000000. That only works because sweeps are anchored at tick 0. The acquisition presumably wants the sweep to begin at each frame's trigger, so I need a way to move that anchor. I also need the sweeps before the anchor to line up at whole sweep lengths, not just the ones after it.

For external modulation the modulating value should be the noiseless signal of the source feeding the input. For A1 and A2 that value is divided by the range's volts per division, so a word means an effect per division. For D1 and D2 it is ±1 by logic level. Bit 7 inverts it. An input fed by the generator itself must give m = 0, and so must codes 5..7. Otherwise the output would depend on itself. A1 is fed by the generator by default, so that case matters in practice.

FM is the hard part. The phase must advance by the deviation times the running sum of m. Summing tick by tick from 0 is out of the question at ticks like 987'654'321'001. I also cannot reset the sum at each period of the source: that would make the phase jump. The fixed sources are all periodic, and within a period each is either a sine or piecewise constant. So I plan to precompute each source once: its steps, the values on them, the sum before each step and the sum over a whole period. The sum at any tick then comes in constant time from whole periods plus a partial step. These tables are static and shared, which probably needs a mutex for lazy building. Volts per division should come from the existing range table, with unused codes falling back to the least sensitive row.

The modulated output is no longer a clean DDS wave, so the edge train has to change. AM keeps zero crossings where they were, so its edges can stay Dds unless it overmodulates. At 0.2 V/div the 0..2 V square spans ten divisions and gives 175 %, which overmodulates, so those edges become Sampled. FM and SUM become Sampled too. For SUM the source mean moves: a 0..2 V square at 25 %/div on 1 V averages 0.25. The header docs should describe all of this. An integration test should exercise a sweep through the frame builder, which probably means a sweep-stop setting there that fills in Gen_Word_B.

For the sweep test I want to loop over origins 0, 1'234'567 and 987'654'321'001. At each origin the sine should start at 0 V and rise, and the ramp and restart checks should hold relative to the origin. When the origin is above zero, the 20000 ticks before it should still sit at the stop frequency, which shows that earlier sweeps line up too.

For modulation I want a table of cases measured in each half of the source's period, about a thousand periods in, using the peak, the rising-zero frequency or a point value:
- AM from the A2 square at 1, 2 and 0.2 V/div (1.35, 1.175 and 2.75 against 1.0), and its inverted form (0.65).
- AM from D2 as ±1 (1.5 and 0.5).
- FM from D2 of ±200 kHz on 1 MHz, plain and inverted, and FM from A2 at 31.25 kHz/div (162.5 kHz against 100 kHz).
- SUM from A2 (0.5 against 0), and SUM from the A1 sine at 0.5 V/div, inverted (∓0.75).
- AM and FM from A1 while A1 carries the generator, which must stay unmodulated.

For the FM cases I also want to bound the largest per-tick step around a period boundary by a 2 V sine's maximum slope, 4πf/10^8. That pins down that the phase does not jump. Each case also checks the edge kind and the generator's mean.